The converter that the player's export starts can only encode video as H.264. H.264 decoders on phones and graphics cards stop at a certain width, so a wide panorama exported as H.264 may not play back on many devices. The converter should accept an optional last argument that picks the codec for the video modes: "h264", which stays the default, or "hevc". HEVC output should be Main profile, 8-bit 4:2:0, use the same bit rate, and play on every platform's player. Existing eight-argument calls must keep working as they do now, and the usage text should describe the new choice.

The converter takes exactly nine entries in argv today: the program name and eight arguments. It validates the mode, the sizes (up to kMaxSide), the literal 0, and a bitrate from 1 to kMaxMbps. It then fills a Loomfold job whose encoder is always H.264. The player side is starting to propose "hevc" for widths above a limit where H.264 decoders give out, so the converter has to accept a codec name and carry it into the job.

I'll make CODEC an optional ninth argument, so argc can be 9 or 10. Appending it keeps every existing caller valid. Making it required, or inserting it before BITRATE_MBPS, would break the player's current argument list. I'll compare it against the exact lowercase strings "h264" and "hevc", which match what the player emits. Anything else fails with exit code 2 and a message that quotes the bad value, the same way the other argument checks fail. The check runs before the mode is decided, so an image mode given a bad codec is also refused. A valid codec on an image mode is accepted but has no effect, and the usage line labels it "(videos)". I'm passing the codec to the job as an int, 0 or 1, because the Loomfold class carries its settings in plain fields such as the int32_t video_bitrate. The engine maps that int onto its VideoCodec enum.

Other parts must change with it. Loomfold gains video_codec, which has to be initialised to 0 and copied in operator=, so an unset job still means H.264. The value has to reach capture_output and ffmpeg_cfg. The encoder setup has to pick AV_CODEC_ID_HEVC and say clearly when no encoder for the chosen codec is installed. For libx265 it should set the Main profile, and it should quiet x265's own banner and statistics on stderr. The HEVC stream also needs the "hvc1" tag instead of the muxer's default "hev1", because "hvc1" is the tag every platform's player takes. The kUsage text and the header comment get the CODEC description.

Tests should check several things. Eight arguments still produce H.264. "hevc" yields an MP4 whose video stream is HEVC Main, tagged hvc1, at the requested bitrate. An unknown codec such as "H264" or "av1" exits with 2 and the quoted message. Eleven arguments print the usage text. A build without an HEVC encoder reports the missing encoder instead of failing silently.